The radar-altimeter height is worked out in more than one place: the radio trace output and the radalt instrument each compute it themselves. The trace should report exactly the height the instrument uses, from one shared definition, so the two cannot drift apart.

Right now trace_radios in this file computes radalt inline as fltlim((flt.h - env.localh + pln.mgearz) * con.mtrstoft, 0.0f, 2500.0f) and writes it with %.0f. update_radalt in the instrument code uses the same expression on its own. bearing_to is also defined twice as a static helper: once in the navigation code and once in the instrument code. If someone changes the gear offset or the clamp in one copy, the logged value and the instrument reading will disagree without anyone noticing. So I'm moving the height into one exported helper, radalt_height_ft, next to bearing_to in the navigation code, declaring both in the nav header, and calling the helper from both places.

I'm keeping the same expression and the same 0..2500 ft clamp, so the trace output should not change. That includes the value at ground level and above 2500 ft. This file now depends on the nav header declaration, so I still need to check that it includes it. The instrument code drops its private bearing_to and uses the exported one. A test should check that the trace column matches radalt_height_ft() at a few heights, including the clamped ends.